Resetting to the default configuration, or changing settings, does not apply the "stay on top" and tray icon options to the running window. The window keeps its old on-top state and the tray icon keeps its old visibility until restart. Both should take effect at once. A window that was shown should stay shown, and nothing should change when the user cancels the reset.

SetDefaultConfiguration asks for confirmation, then calls Default_Init, resets both panels, calls FormResize and lays out the panels. It re-shows the window only if it is already visible. It returns nothing, so a caller cannot tell whether the user pressed Cancel. None of this touches the window flags or the tray icon, so the reset MainSettings.OnTop and MainSettings.SysTrayIcon values sit unused on the live window. I plan one method that brings the window in line with those two settings, and I will make SetDefaultConfiguration return true once the defaults are in place and false when the user refused. The caller, probably the command handler and the settings-dialog path, then applies the style only when something actually changed. Those call sites still need a look and an update.

In Qt, setWindowFlag on a shown window hides it. So I record isVisible() first and call show() again afterwards. I change the flag only when testFlag(Qt::WindowStaysOnTopHint) differs from OnTop, which avoids a needless hide and show. m_tray can be null on a desktop without a tray, so I guard it. A test should check five things: the hint follows OnTop, a visible window is still visible afterwards, a hidden window stays hidden, the tray's visibility follows SysTrayIcon, and cancelling returns false without touching anything.